The mask toggle does not yet do what users expect from it in the filter window. When the skin mask is applied, flipping the toggle should invert what the preview shows. With no matte chosen (Ctrl+Shift+N), the toggle should bring up a matte. With the white (Ctrl+Shift+W) or black (Ctrl+Shift+B) matte chosen, it should return to the plain view. The stored mask-preview setting must follow, so the rendered preview and saved settings agree. With the mask switched off there is nothing to show, toggle or not. The tests should pin this down.

The window already has a mask toggle reached through SetMaskToggle and GetMaskToggle. The existing test TheMaskToggleRecordsOnlyAChange checks only that switching it records a change and triggers a single preview run. Nothing pins down what the toggle does to the preview mode that GetMaskPreviewMode reports. The row-by-row actions test already expects the "skSa" setting to equal GetMaskPreviewMode after every action. So the mode is the value that has to carry the toggle's meaning, and "skSa" must track it.

The behaviour I want is an inversion, not a cycle. The Ctrl+Shift letter shortcuts choose the matte: N gives mode 0, W gives 1 and B gives 2. With the toggle on, a plain view (0) should become 1, probably the white matte. Either matte (1 or 2) should become 0. I prefer this over stepping to the next mode because a toggle held and then released has to read as "show me the other view". Two presses of a cycling toggle would not return the user to where they started. Showing one matte when none is chosen gives the user a mask to look at, and dropping to the plain image when a matte is chosen shows the unmasked result.

There are some edge cases. The toggle must combine with the mode the shortcut last chose, so I reset the toggle to false before each shortcut. I then read the plain mode, switch the toggle on and read it again. The "skSa" value has to equal the toggled mode, not the plain one, because the host renders from that setting. When the mask itself is off ("skMk" set to 0), GetMaskPreviewMode should report 0 regardless of the toggle or the chosen matte. Without an applied mask, a matte view would be meaningless.

For the test, I drive the shortcuts through OnShortcutKey with control and shift set and alt clear, passing the letter as the key code. Each case goes in a small table of shortcut, plain mode and toggled mode, with the shortcut letter streamed into every expectation so a failure names its case. The final check clears "skMk" directly on the session's value list and expects mode 0. That covers the gate on the mask being applied without going through another control. The test runs inside RunWindow like its neighbours, so the window is fully built.

While editing this file, I also bring the surrounding code to the project's formatter. The controls array in the mask-switch test gets realigned. The colour-readout rows get one field per line, because the long brace initialisers no longer fit the width. These changes are purely layout, and the expected values stay as they are. The same reflow applies in the other test files that are changing alongside, so the suite stays uniformly formatted.

What still needs a look is the window code itself. I need to find where the preview mode is computed from the chosen matte, the toggle and "skMk", and make sure every path that writes "skSa" goes through that computation. Otherwise the actions test's invariant could break on some action. I also need to check whether toggling should still cause exactly one preview run, as the existing test expects.